The bid-check command tests launch the tendrix binary by building a shell command string. They quote each argument by hand, send output to a temp file, and decode the status with POSIX wait macros. Other report tests repeat the same hand-rolled spawning in their own way. Running the real program, and getting its exit status and stdout back, should work one shared way across these tests.

Right now `BidCheckCommandTest::run` reads `TENDRIX_BINARY` from the environment and only EXPECTs that it is set, falling back to "tendrix". It then builds a shell line with a local `quoted` helper, redirects stdout to a file under `io.path()` and stderr to /dev/null, and calls `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise, and reads the output back with `readFile`. That drags in `<cstdlib>` and `<sys/wait.h>` and ties the test to a shell. Another report test carries its own copy of the same idea using `popen`, plus an in-process fallback. I want one helper in test support, `tdx::test::TendrixProcess`, that takes an argv vector and exposes `started()`, `wait()` and `out()`.

In this file I'll build args as "run", "rekontrola", "--dir", the directory path, and then the caller's options. I'll EXPECT `started()`, and fill `Outcome` from `wait()` and `out()`. With no shell in the path, the quoting helper goes away. How the helper finds the binary, handles stderr and reports abnormal exits still needs a look so the old -1 meaning isn't silently lost. Tests should still pin the exit status and the last output line for each option set.